The Japanese dictionary tests repeat setup and checking code that other CJK tests also need. They open a source, call the dictionary compiler directly, count skipped entries by reason, and check key order and headword landing, each step written out by hand. Every new language test copies this again, and the copies drift apart in how they report failures. I want the Japanese tests to rely on shared test support for compiling a source or a bundled word list and for the combined order-and-landing check. Their coverage and printed diagnostics should stay useful, just shorter.

Today the Japanese test file does everything itself. The FreeDict suite's setup builds an opener for the dictd source and passes it to compile::compileDictionary with ASSERT_TRUE and the problem text. The JapaneseCycle test builds its own TsvSource opener from ORVIADIC_SOURCE_DIR plus data/cjk/japanese_cycle.tsv and compiles that the same way. The file also has a local skippedByReason map builder. The ordering and landing checks are spelled out with orderBreaks and landingExceptions from the support header. In the cycle test that means creating and freeing an HDICT by hand. None of this is specific to Japanese, and any other CJK word-list test would need the same steps.

So I want the support headers to own three things. The first is compiling from an opener into a folder, where a failed compile fails the test and prints the problem. The second is compiling a named UTF-8 TSV word list from data/cjk with stored encoding. The third is counting skipped entries by reason name. The last step is a single call that checks a dictionary id's compiled keys for both strict order and landing. Because it takes the id rather than a handle, it can open and free its own dictionary. That is why the cycle test no longer needs dicCreateHDICT and dicFreeHDICT. orderBreaks and the old landingExceptions helper can leave the header, and the header now pulls in the dictionary compiler and TsvSource instead of the index compiler and lang_ops. The other option is to keep the returned lists and let each test decide how to report them. But every caller fails the test whenever either list is non-empty, so folding that into one expectation removes repetition without losing anything.

One behavioural detail needs care. The shared compile helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed compile records a failure but returns an empty CompiledDictionary, and the test carries on. In the FreeDict setup, keys_ would then be empty and the record count check would fail anyway, so the failure stays visible. In the cycle test, an empty key list simply gives the order-and-landing check nothing to check. That is acceptable because the compile failure is already reported.

The diagnostics in the first FreeDict test get simpler. I keep one line that prints the record count and the skipped counts by reason, with a note that not-in-code-page means entries Shift-JIS cannot hold. The separate not-held line goes, and so does the entry count. The per-headword listing of landing exceptions becomes whatever the shared check reports. The threshold of more than 300000 records stays.

While I am in the file, isKatakana and isHiragana are used once each, inside foldedVariant. I inline their ranges there with a short comment and keep the bounds exactly as they are: ァ to ン for katakana, with the 0x60 shift, and ぁ to ん for hiragana. The folding behaviour must not move. With the local helper and the direct compiler calls gone, cstdio, map, dictionary_compiler.h and tsv_source.h are no longer needed as includes here. printf presumably still reaches the file through the support header, which now includes cstdio.

The tests themselves should still pin the same facts. FreeDict's compiled keys must be strictly ordered under the Japanese compareKeys, and every headword must land on its record or on the first record of its homograph run. The same must hold for what the compiler keeps from japanese_cycle.tsv under id 0x00010304, which is still skipped when the Japanese key operations are not built. Other suites that compile word lists, such as the CJK ones, should probably move to the same helpers. I still need to check which of them use orderBreaks or landingExceptions before those disappear from the header.